The minimum and maximum of up-down and slider controls are wrapper objects that must be unwrapped with an accessor every time they are read. They should be plain integer limits that can be set and read directly. Clamping by user input must keep working as before. Comments that still describe "ticks" running inside a message box's loop should describe what can actually happen there now.

Today `userUpDown` and `userSlide` clamp the new position with `std::clamp(..., c.min.get(), c.max.get())`. So `Control::min` and `max` are some wrapper type, probably a value that is re-evaluated or refreshed rather than stored. I'm making them plain `int` fields on `Control` in its own file, and then these two call sites just pass `c.min` and `c.max` directly. The rest stays as is: up-down still parses the associated control's text into `position`, then clamps the step, mirrors the result to the associate, and runs the Click handler. Slide still returns early when the clamped value equals the current position, so no Change event fires. Every other place that reads or writes `min`/`max` still needs a look so it compiles against plain ints.

`std::clamp` needs `min <= max`. I should check where the limits are assigned and make sure the ordering holds there, because the clamp won't check it. The comments in `run`'s `Leave` destructor and in `guarded` justify the extra `touch()` by ticks running in a box's loop. They should say that a view may refresh there, so the reason still matches the code. Tests should pin down: stepping up at `max` and down at `min` leaves the position unchanged; sliding past either end clamps to the limit; sliding to the current position fires no Change.